When a test freezes the clock, reads it and advances it by exactly a limit, other library threads reading the clock at the same moment can make the later reading differ from "first reading plus step". Checks of "just past the limit" then fail now and then. A frozen clock must move by exactly the step a test applies, even while other threads keep reading it.

Today `freezeClock` takes the current time `now`, stores it in `g_frozenUs` and sets `g_frozen`. Readers keep the clock from going back through `g_lastUs`. A thread that read the running clock just before the freeze can publish that reading after it. That reading can be later than `now`, so the frozen clock probably reports the larger value. The test's first read then sits a little above the value that `advanceClockMs` steps from, and the step comes out short.

Locking every reader, or clearing `g_lastUs` at freeze time, would fight the no-going-back rule or slow the hot path. My fix is different. After the freeze is set, I take a fresh reading from `rawElapsedUs()` plus `g_offsetUs`, raise it to at least `g_lastUs`, and push `g_frozenUs` up to that with a compare-exchange loop that only ever raises it. Any reading taken before the freeze is no later than one taken now, so the frozen value sits at or above it. `g_frozenWallBaseUs` stays derived from `now`, and I still need to check whether that small gap matters.

The test should run reader threads alongside many freeze/read/advance cycles, sleeping now and then so millisecond boundaries are crossed. It should require the microsecond and millisecond steps to be exact every time.